The tests read lesson registers by bare positions, such as `StateList.at(4)` for the focus font size or `Wremena[4]` for task levels. A reader cannot tell what a slot means, and a mistyped index fails silently. Every such access in the tests should use a named register.

Today this lesson-store test checks that the fifth state slot, index 4, holds "12". It relies on the reader knowing that slot 4 is the focus view's font size. The other test files follow the same pattern. They use state index 2 for the task marker, 3 for the task time, 4 and 5 for the focus font size and its list index, and Wremena rows 0, 1, 4 and 6 for hint delays, answer times, levels and kinds. I am naming these through `content::state` and `content::wremena` so each assertion says what it means. I am using names, not comments beside the numbers, because a comment cannot catch an index typed wrongly.

In this file only the font-size check moves to `content::state::FocusFontSize`. The count checks (6 and 15) and the `ServiceList` positions stay numeric, since those slots have no names here. The expected value "12" is unchanged. The names must resolve to the same indices as before, so every assertion keeps its old meaning. The tests should still pass without any change to their expectations.